When a cell is pressed, the board widget works out what to say by snapshotting which cells are covered and comparing after the game's changes arrive. It decides a loss by looking for the mine colour, and a flag by whether the cell is in the change list. That is fragile guesswork about what the game already knows.

The keys are also spelled out by hand in several places. The board's description even hard-codes the window's Ctrl+W and Ctrl+Q. Press speech should reflect the game's real result, and every key description should come from a single source.

Today `pressSquare` records a `Press` (cell, button, whether the focus was on it), emits `squarePressed`, and clears it. `showChanges` first calls `announcePress`, which drives a `CoveredCells` snapshot to count newly uncovered cells. It then has `pressWords` infer the result: right button means "toggled if the cell changed", a mine colour means a loss, and otherwise a count. The widget keeps `covered_` in step with every change batch only for this. It also resets that state on layout changes, and it drops the press if the cell no longer exists. The game knows exactly whether a press did nothing, flagged, unflagged, lost or uncovered N cells, so I will have it report an outcome and build the words from that. `pressWords` will switch on the outcome kind. It will add the position prefix itself when the press did not come with focus on the cell.

The widget then no longer needs `press_`, `covered_` or `announcePress`. It only has to say whether the press was focused. So `squarePressed` gains a `cellFocused` argument, computed as `hasFocus() && current_ == k` after `setCurrentCell`. Whoever receives the outcome, probably the window side, speaks the press result, so `announcement`'s comment loses "what a press did". I considered keeping the diffing and just fixing the loss test, but that still guesses what the model already knows.

On the key side, `keyButton` and `keyMove` leave the widget for a shared keys header. That header also gives the accessible actions their key names from the button, instead of literal "Space", "F", "C". `cellAfterKey` shrinks to `cellAfter(CellMove)`. The board's description stops hard-coding the window's shortcuts. The window sets them through `setWindowKeysHelp`, and the description appends them, including in the "no board yet" case.

Tests should pin the following:
- An unfocused press gets the "row r, column c:" prefix and a focused one does not.
- A loss is announced from the outcome and not from colour.
- A chord reports only the count.
- A single uncovered cell gives just its state.
- The description ends with whatever window help was set.